The recording code still uses names that do not say what things do. The per-call writer is called "ProcessDataThread", and the event plumbing sits under the skype folder even though other code uses it too. These should be renamed so the names describe their roles. The tests should follow the new names and keep passing unchanged in behaviour.

This test builds a block pool and a writer, `TProcessDataThread writer(pool)`, then hands the writer to the recorder. The writer does no general "data processing". It drains the mic and output queues into capture files on its own thread. Naming it after its role as the recording writer makes the recorder's constructor signature readable. The event manager, event source and hub messages are now shared infrastructure, so they belong under a hub location rather than skype. Other test files, the call recorder and the engine capture header switch at the same time. This file only needs its includes and the writer's type updated. The skype constants and D-Bus client includes stay as they are, because those really are Skype-specific.

I am not adding forwarding aliases under the old names. A clean rename keeps one name per thing, and the compiler will point out any caller I miss. Behaviour must not change. The test should still check that notices reach every partner and that the trailer names the signed-in user, now running through the renamed writer.